The timeline keeps its own private way of reading per-thread CPU time to decide how often to snapshot, while benchmarks and other lab code already rely on a shared CPU-time helper. Timeline measurements should come from that same shared source, so that every part of the project measures thread CPU time the same way and this logic is not maintained in two places.

Right now the timeline has a local helper, threadSeconds, in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds into a double. It is used in begin to seed lastSnapshotEnd_, and in afterStep to time each snapshot insertion. Those start and end values feed the heuristic that spaces out snapshots ahead of the newest step, so the clock has to stay per-thread CPU time. A wall clock would count time the thread spends descheduled and would skew the spacing. The project already has a cpu_time header, and the benchmarks and other lab code include it. The duplicate in this file is the only reason it needs <ctime>. I'll delete the local helper and call the shared threadCpuSeconds instead.

The other users include that header as a bare "cpu_time.h", so it probably lives next to them and only resolves by accident of the include paths. Alongside this I'll refer to it as "base/cpu_time.h" in the timeline and in every file that includes it, and keep include order sorted where it sits beside other base headers. It still needs a look that threadCpuSeconds returns seconds as a double from the same thread clock, so lastSnapshotEnd_'s unit and the `>= 0` sentinel check keep their meaning. Timeline behaviour should not change. A test should check that snapshot counts and the placement of steps ahead of the newest one stay the same under a deterministic run.